In the test for refusals that print one line and write nothing, the unpack check ends with the cryptic note "at 0 %". A reader can't tell that it means a progress bar still at 0 % gets wiped before the error. The comment should say so plainly, without changing what the test checks.

Two neighbouring statements in RefusalsGiveOneLineAndWriteNothing carry trailing comments padded into one column. The first is "65535 fit" after the pack refusal. The second is "at 0 %" after the unpack call that captures stderr into wiped. The following EXPECT_TRUE asserts that wiped contains "] 1/101\r", then 66 spaces, then "\rmorvacli: ". So the progress line is overwritten with blanks and a carriage return before the message is printed, even when the bar has barely started. "at 0 %" does not say any of that, and the aligned long line is probably near the line-length limit.

I'll move that note onto its own line above the unpack call, as a full sentence saying a bar left at 0 % is wiped too. With the second trailing comment gone, the first no longer needs its alignment padding, so it sits right after its statement. This only touches comments and whitespace. The commands, the expected strings and the assertions stay the same, so the test pins down exactly what it did before.